The trash screen and the snips library each format "5 minutes ago" / "in 2 days" with their own code, and the search view uses yet another caller. The copies differ: the trash says "now" for anything under a minute while the library says "0 seconds ago", and they translate differently. I want one shared relative-date wording so every screen shows dates the same way.

Right now TrashCardTexts::relativeDate returns "now" when the span is under 60 seconds. Otherwise it bins into minutes, hours, days, weeks (under 30 days), months (30-day units, under 365 days) and years. Every unit phrase goes through TrashModel::tr, and "%1 ago" or "in %1" depends on the sign of secsTo. SnipsLibraryModel::relativeDateText walks a unit table from years down to seconds and takes the largest whole unit. It only translates the ago/in wrapper and builds the unit names from Latin-1 literals, so it yields "0 seconds ago" and "1 second ago". Above a minute the two agree on cutoffs and round down. Below a minute, and in how they translate, they diverge, and fixing one leaves the other stale.

I'll delete both functions and their header declarations, and have the trash tile delegate, the library's DateTextRole and the search note tile all call relativeTimeText from platform/TextUtilities instead. Those files need that include. The library test that checked relativeDateText goes away with it. Equivalent cases still need to cover the shared helper: zero and one second, 179 seconds rounding down to 2 minutes, exactly one hour, days, weeks, months, years, and a future date giving "in 2 hours". The sub-minute wording needs a deliberate choice and should be pinned in that test.